The clip demultiplexer's main entry point has become hard to follow. The per-packet demultiplexing, the observer hook, the memory-mapped path and the read-and-copy fallback all live in one long function. They share state through lambdas that capture everything by reference, and the same error-reporting block is repeated several times. I want this restructured so that each of the two ways of reading a clip can be read and reasoned about on its own. Behaviour must stay exactly as it is: same output files, same time base, same progress, cancellation and error results.

Today `demux_to_track_files` does everything inline. A `demux` lambda captures the map, a `CTsPacketReader` and a local `time_base`. It routes each packet of a wanted PID to its track file, or to the low-priority track when the transport priority bit is clear. A `scan` lambda cuts a span into `kDemuxScanPiece`-sized pieces and shows each piece to the observer before demuxing it. After these come two large branches. One walks the `CClipPacketSource` mapping block by block. The other seeks to zero and reads through a `CBlockBuffer`, using a `first_block`/`at_end` loop. The read-failure reporting appears three times in the read branch.

Nothing is broken. The cost is readability, and the risk is that the two branches drift apart. I plan to turn the lambdas into a small class local to the file (an anonymous namespace). It holds the map, the observer and the packet reader, and exposes `scan` plus a public `time_base`. The two read paths are the only places the time base is set, so a public member is simpler than an accessor. Each path then becomes a free function that takes the demuxer, the graphics flag, the size, the progress object and the error string, and returns a `DemuxResult`. The caller picks a path with the same condition as now: `mapped.ok() && mapped.packet_count() > 0`. Then it flushes and reports. I considered keeping the lambdas and only splitting out the branches, but the branches would then need the lambdas passed around as parameters or templates. A class gives a named type, with nothing extra to pass.

The repeated error block becomes a helper that copies `file.error()` into the optional string and returns `kReadError`. In the read path I fold `first_block` and `at_end` into the loop: `first_block` flips in the for-increment, and the loop returns `kOk` when a block comes back short. This has to keep today's exit condition, `got < kDemuxBlockSize`. That includes the case where the file is an exact multiple of the block size, where the next pass reads zero bytes and then stops. The early return must also skip nothing: flushing and setting the time base happen in the caller only on `kOk`, just as today's early returns already skip them.

Some edge cases I need to preserve. The mapped path divides by `size` without the zero guard that the read path has. It is only taken when there is at least one packet, so size should be nonzero, but I keep both exactly as they are. The `shortened()` check must still run after `scan` and before `reader_at`, so the pages are not released before the failure is seen. The reader's PES state has to carry across pieces and blocks. That holds because the reader is a member of the one demuxer that lives for the whole pass. The observer still receives packet indices derived from clip offsets.

I don't expect anything outside this function to change. The public signature stays the same, and the new types are file-local. I should still check that no header declared the old lambdas' behaviour in documentation that now points at the wrong place. I also need to check that `find_time_base`, `whole_packets` and the constants are visible at the point where the helpers now sit, above `demux_to_track_files`.

Tests should pin down equivalence. For a clip with graphics and one without, demux both through the mapped path and through the read fallback, then compare the track file contents, packet positions and the reported time base. Cover files whose size is exactly one block, a block plus a partial piece, and one that is empty. Also cover cancellation from progress and a read failure, and check that each returns the right result and leaves the tracks unflushed.